The field grid at the top of the classic editor is laid out by placing each caption and each input box with separate calls, with hand-counted rows, columns and spans. A caption's width is easy to get out of step with the boxes beneath it. This has already happened for "Karar Özeti" in the full layout: its caption covers two columns while the summary box below covers eight. I want each caption to span exactly the boxes it describes, in both the short and the full form. The layout should be harder to break when fields are added or moved.

In buildFields, a small label lambda adds a QLabel at a given row and column with an optional column span. The matching boxes are then added to the row below by separate grid->addWidget calls. The short form (meeting, number, order, summary) and the full form (number and order, kind, registry number, paper date, registered date and paper number, department, summary, date and time) both follow this pattern. Every caption therefore repeats its column, and its span has to be counted against the boxes placed after it.

That duplication causes the mismatch. For "Karar Özeti" in the full form, the label gets span 2 while m_summary is added at row 3, column 0, with span 8. Nothing ties the two numbers together, so the caption covers only part of its box. It also feeds its size hint into just the first two columns instead of the whole width. The grouped captions, "Karar No/Sıra No", "Kayıt Tarihi / Sayısı" and "Tarihi / Saati", are correct today only because someone counted to 2 by hand each time.

I plan to replace the lambda with one that takes the caption, its row and starting column, and the boxes it labels. The boxes go side by side on the next row, one column each. Only the last box may take a wider span, for the summary field. The caption's span then comes from the call itself: the number of boxes minus one, plus the last box's span. I considered keeping the lambda and passing the span more carefully, but that leaves two places to keep in agreement, and that is the root of the problem. A single call that places both caption and boxes removes that.

Every caption sits directly above its boxes, so the box row is always the caption row plus one. That holds for both rows of the full form (0/1 and 2/3) and for the short form. To find the last box I compare each pointer with the final element of the initializer_list. This assumes no widget appears twice in one call, which is true everywhere it is used. An empty list would produce a bad span, so every call has to pass at least one box. The use of std::initializer_list and std::rbegin may need <initializer_list> and <iterator> included; that still needs a look.

All visible positions stay the same except the one fix: the "Karar Özeti" caption in the full form now spans 8 columns, matching its box. The column stretches on column 3 in the short form and column 7 in the full form stay as they are. The widget construction, the maximum-width settings and the object names are unchanged. Because the caption now spreads its width over eight columns instead of two, columns 0 and 1 may size a little differently. That is worth checking by eye.

A test should build the editor in both forms and use QGridLayout::getItemPosition to check each caption and each field. Each caption should sit one row above its first box, start in the same column, and have a column span equal to the combined span of its boxes. The test should specifically pin the full-form summary caption and box at span 8. It should also check that the paired fields (number and order, registered date and paper number, date and time) sit in adjacent columns under one caption.